The held-open-file Save test spells out its own checks on the failure dialog, and they are looser and different from the ones used for other failed Saves. All failed-Save messages should be checked the same way: title, message, then the system's reason.

Today the test that saves over a file held open with a lock checks the dialogs by hand. It wants two of them and the title "VELDA" as a literal. It then wants the text to begin with CannotCreateMessage followed by an empty line, and to be longer than that. It never checks that the reason ends without a trailing newline. The bad-input tests already have ExpectSaveMessage, which compares the part before the first "\n\n" with the message exactly and checks the title against velda::AppName. It also requires that a reason be present and not end in '\n'. That helper is file-local there, so this test cannot reach it.

Rather than copy it, I will move ExpectSaveMessage into the shared test support. It gets a declaration and a comment in the header, and the bad-input file drops its local copy. Then this test calls it with reason true. The remaining checks stay as they are: the target still holds 9, 9, 9 and no ".velda-" temporary file is left. I will also rewrap a couple of overlong comments nearby.